Picture graphics, such as bitmaps, icons, metafiles and JPEGs, currently sit outside the framework's class system. Today the picture registry needs hand-built type records, graphics cannot be created by class reference, and their change notification is a bare std::function. They should become ordinary persistent, class-registered objects with the framework's standard notify events, the same as the canvas and tools.

Today TGraphic is a standalone abstract base. It deletes its own copy operations, exposes OnChange as a public std::function<void(TGraphic*)>, and has a protected Changed() with no arguments. Because it has no class metadata, the picture registry carries a TGraphicClass record built with GraphicClassOf<T>(name) and matches on name or type_index. I want TGraphic to derive from TPersistent with VELMORA_CLASS so that each graphic has a TClass. The registry can then store TClass, create graphics through CreateInstance, and check InheritsFrom(TGraphic::StaticClass()).

The destructor and copy deletion probably come from TPersistent now, so I drop them here. OnChange becomes a TNotifyEvent behind an OnChange()/SetOnChange pair, matching TCanvas. Changed takes TObject* sender so it fits the notify signature. Every descendant that overrides or calls Changed() has to be updated, and so does anyone who assigns OnChange, such as TPicture and TBitmap's canvas hookup; those still need a look. Tests should cover two things. Registering a class that isn't a TGraphic, or that can't be created, throws EInvalidGraphic. Changed fires the event with the right sender.